When an outside provider such as Voxly or ZZ accepts a connection and then never answers, every sign-in or binding waiting on it ties up one of the server's request threads until its timeout runs out. A handful of such sign-ins can leave nothing free, so password sign-ins, feeds and everything else stall behind them, and stopping the server waits for them too. Other requests should be answered as promptly as ever, only a bounded number of lookups should wait, further ones should be refused at once with error 15362, and a stop should end promptly.

Today the server hands every request to a fixed `httplib::ThreadPool(8)`. An outside sign-in calls `AppProviders::personFor`, which runs `ask` against the provider. `ask` keeps its own watchdog, with a mutex and condition variable local to the call, that calls `client.stop()` only once connect plus read time has passed. Against a provider that accepts and stays silent, each lookup therefore holds a pool thread for that whole span. Eight of them at once hold every thread, and `AppServer::stop` has nothing that ends them early. It releases held answers and stops the `httplib` server, and the thread running the server probably cannot finish while its workers are still inside those lookups.

Two fixes suggest themselves and neither is enough alone. A bigger pool only moves the point where the server starves, because lookups still have no limit. Shorter timeouts still hold workers and would cut off providers that are slow but healthy. What I want is a limit on how many lookups may wait at once, plus the same number of threads beyond the workers. The pool becomes `kWorkers + maxLookups`, with `std::max(0, …)` so a negative setting cannot shrink it. Since at most `maxLookups` threads can be inside a lookup, `kWorkers` threads are always left for everything else, even though the pool is shared.

`personFor` counts waiting lookups under a mutex. At `maxLookups` it returns a new `Busy` outcome at once, without contacting the provider. If a stop is underway it returns `Unreachable`. Otherwise it increments the count, calls `ask`, and decrements afterwards. This makes `personFor` non-const, so `m_providers` in `AppServer` can no longer be const. The caller's handling of `Busy` still needs a look to be sure it becomes error 15362, the same code as an unreachable provider.

For stopping, `ask` takes a `Stopper` that points at the providers' mutex, condition variable and `stopping` flag, and the watchdog waits on that shared condition instead of its own. When it wakes and `finished` is still false, because time ran out or a stop arrived, it calls `client.stop()`. One call may not be enough, since a stop that lands before the request holds its connection ends nothing. So it unlocks, stops the client, relocks and waits about 20 ms, repeating until the exchange reports `finished`. `AppServer::stop` calls `m_providers.stop()` after `release()`, and `start` calls `m_providers.resume()` so a server started again does not refuse every lookup. `finished` is now guarded by the shared mutex, and the notify goes to the shared condition, which can wake other watchdogs. Their predicate simply sends them back to waiting.

I also want to document the behaviour in the header: lookups wait on threads of their own, extra ones get 15362 at once, and `stop()` ends the server even while answers wait on a provider.

The test uses a `FaultServer` in its silent mode and a lookup timeout far longer than the test runs. It starts `maxLookups` sign-ins one at a time, waiting each time until the fault server has counted that lookup, so a burst of connections cannot race the accept loop. With those held, a password sign-in and a feed must each return error-code 0 in under a second. One more sign-in must be answered with 15362 in under a second, and the provider's lookup count must stay at `maxLookups`, showing it was never asked. Finally `server.stop()` must return in under a second. The sending threads are joined in a destructor that runs after the stop, so they end because of the stop itself.